The test file for the log file service carries its own private helper for capturing everything written to stderr. Other tests need the same ability to check what reaches stderr. Today they would have to copy that helper. The capture should live in one shared place in the test support code, so every test uses the same implementation.

Today the test defines a local StderrCapture class. It opens a QTemporaryFile, flushes stderr, saves fd 2 with dup, and points fd 2 at the temp file with dup2. Its stop() restores the saved descriptor, closes the copy, then reads the file back as UTF-8. stop() is idempotent: it guards on m_saved, so the destructor can call it again without harm. Nothing in this class is specific to logging. Keeping it here forces any other test that checks stderr to duplicate the dup/dup2 plumbing, and that plumbing is easy to get subtly wrong.

I'm moving the class as-is into a shared header, support/stderr_capture.h, and including it here. I keep the same name and the same stop() semantics, so the existing call sites stay the same. Once the class is gone, this file no longer needs cstdio, QTemporaryFile or unistd.h, so I drop those includes. The new header has to carry them instead, along with QTest for the QVERIFY in its constructor. The test build probably needs that support directory on its include path, which I still need to check. The existing tests in this file should pass unchanged and serve as the check.